A stoppable Modbus master checks one process-wide stop flag before each write, so it cannot be tested or used on its own without touching global state. Each instance should get its stop condition from its caller, and writes stay refused once a stop is seen.

Right now StoppableMaster::Write ORs m_halted with the free function StopRequested(), which reads the file-level stopRequested variable. RequestStop() sets that variable, and nothing clears it in the code I'm touching, so it works like a one-way global latch. That couples every instance to one flag. A test cannot run two masters with different stop states, and it cannot reset the stop state between cases. I'd rather not add a reset function to the global. The constructor should take a std::function<bool()> predicate, stored as m_stopRequested, and Write should query that instead. Then RequestStop() can go. Callers that still want signal-driven behaviour can probably pass StopRequested, which stays.

The latch semantics must not change. Once the predicate returns true, m_halted sticks, and later writes return Failure::PortLost without calling m_inner->Write, even if the predicate goes back to false. Every construction site and any caller of RequestStop needs updating. Tests should cover a predicate that is false first so the write goes through, then true so it fails, then false again with the write still failing, and should confirm that two instances don't affect each other.